The cursor-setup bundle of type TCursorSpec is called `spec` at its uses, in DbiQExec, cloneCursor, makeCursor's definition and its header declaration. Please give it one consistent name, `setup`, everywhere. Behaviour must stay exactly as it is.

Today DbiQExec fills a local TCursorSpec named `spec` with the definition, options, database, statement and forward-only flag, then moves it into makeCursor. cloneCursor builds its own `spec` the same way but sets no statement, and it also copies the tableDef. makeCursor's parameter is likewise `spec`, both in the definition and in the header declaration. The struct still carries the type name TCursorSpec. I want the variable and parameter to read as "the setup for a new cursor", so all these places should say `setup`.

This is a pure rename. The type, the field assignments, the move into makeCursor, the null checks and the error text all stay the same. I have to update the declaration and the definition together so they read consistently. Tests should only confirm that cursors from queries and from clones open as before. I should probably also grep for any other TCursorSpec locals still named `spec`.